On the Utilities tab, the Database group box is far taller than what it holds, a single "Change Database Location" command. This leaves a big empty gap above the Help group, which sits low on the page. The Database box should be sized to its contents and Help should sit right below it, so the page reads as a compact layout.

In the UtilitiesPage constructor, databaseFrame is placed at (16, 16) with a size of 420 by 300. The only child I can see being set up inside it is the changeLocation image command, whose image is moved to (16, 32). So most of that 300-pixel height is empty. linksFrame ("Help:") starts at y 336, which is the database box's bottom at 316 plus a 20-pixel gap. I will shrink the database frame to a height of 90, which still fits the icon and label at y 32. Then I will move linksFrame up to y 126, keeping the same 20-pixel gap and its own 420 by 130 size.

The rest of the constructor may add more children to databaseFrame or place widgets by absolute coordinates under the Help box. I need to check both, so nothing gets clipped and no gap is left lower on the page. There is no real logic to test. A widget test could assert that the two frames do not overlap and that changeLocation's label fits within databaseFrame's geometry.